Controls on a tab that is not in front are skipped by the window's check pass, so bad input there goes unnoticed. Focusing such a control also leaves its tab behind. The tab's own heading is also reported invisible. Controls the user deliberately hid should still be skipped.

Today isVisible treats a Tab that is not the sheet's current choice as invisible itself, and everything under it inherits that. stepPass skips anything not visible, so a whole back tab escapes checking. select only moves a sheet's choice when the selected control is the tab itself, and it always calls changed on the sheet. I will split the two ideas. A new isHidden follows only the hidden flags up the parent chain, with a 64-step guard, and stepPass uses it in place of isVisible. A tabInFront helper lets isVisible hide a tab's contents while the tab heading stays visible. select walks up the parents and brings every enclosing tab to the front. It calls changed only when a choice actually moves.

Tests should cover four cases. An invalid control on a back tab must stop the pass. Selecting a control nested on back tabs must bring each tab to the front. A hidden control, or one with a hidden parent, must still be skipped. A back tab's heading must report visible while its children do not. Whether stepPass reaches select on failure still needs a look.